An interrupted recording can only be brought back at start-up, by prompt or with "--reprendre". It cannot be resumed from the chart menu of the recorder. When it is resumed, the chart should show the journal's samples plus the ones missed while stopped. Recording should then go on in the same journal file rather than a new one. That way no data is split across files and nothing already measured is lost.

Today Programme owns the journal, and its journal-related state is only the m_repriseDemandee flag, set inline by demanderReprise. The chart menu, MenuGraphique, already has reprendre() and reprendreALAffichage(), and it asks a source to preparerReprise. Programme gives it no source that knows about the journal, and "--reprendre" never reaches the menu. I will add a SourceJournal owned by Programme, built after m_journal, and hand its pointer to the recorder's menu in the constructor. demanderReprise moves out of line so that, when asked, it also calls reprendreALAffichage and the resumption goes through the same menu path. The source's lifetime should cover the menu's use of it. Probably that holds because both live inside Programme, but the member order needs a look.

Two things go with this. After a successful reprendre the menu has to tell the source to poursuivre. On_Off_Click must skip commencerJournal when m_enReprise is set, or a fresh journal would replace the resumed one. The test should cover resumption through the menu for the same sensor and refusal for a different sensor. It should pin down that the journal path is unchanged, that the chart has 6 points, and that one more acquisition makes 7 samples, with the missed ones left empty.